The player and the receiver each declare their own copy of the connection settings: server address, name, buffer and delay settings, codec preference, caps, client ID, device info, decoder factory, and the metadata and error callbacks. The player then copies them into each receiver one field at a time. Adding a setting means editing three places, and a forgotten copy silently drops the setting. DeviceInfo also duplicates the protocol's own type and is copied field by field into the hello. The settings a player and a receiver share should be declared once, reach every connection whole, and keep their documented meanings.

Today ReceiverConfig is a flat struct holding the settings, the receiver-only knobs (DeviceSampleRates, the lead-time callback, PlayNow) and every callback. PlayerConfig repeats most of the same fields with its own comments. Player::buildReceiver fills a fresh ReceiverConfig by assigning PlayerName, BufferMs, StaticDelayMs, PreferredCodec, BufferCapacity, the caps, ClientID, DeviceInfo, DecoderFactory, OnMetadata and OnError one by one. Nothing enforces that this list stays complete. Separately, tessavox::DeviceInfo is a three-string struct that clientConfig rebuilds into protocol::Config's DeviceInfo by designated initializers.

I will pull the shared part into a base struct, ConnectionSettings, and have both ReceiverConfig and PlayerConfig derive from it. buildReceiver can then slice-assign config_ into the ReceiverConfig's base in one statement. After that it overrides ServerAddr with the fallback address and sets the receiver-only fields and the player's own stream callbacks. I considered a member (rc.Settings) instead of inheritance, but that would force every user to write config.Settings.ServerAddr, and inheritance keeps existing field access working. DeviceInfo becomes an alias of protocol::DeviceInfo, so clientConfig assigns it directly, and the user-facing name stays the same.

Inheritance has a cost: a struct with a base class no longer accepts designated initializers for the base's fields. Calls like NewReceiver({.ClientID = "x"}) stop compiling. The receiver tests need small builders such as withServer and withClientID, and any other designated-initializer users of either config probably need the same look. PlayerConfig's per-field comments about its own meanings need to move into one comment above the struct. Those meanings are: ServerAddr is used for the first connection and every fallback, BufferMs 0 selects 500, the device is probed when both caps are 0 and no Output is given, and OnError also takes the player's own errors from several tasks at once. The slice assignment must run after ensureCapsResolved so the settled caps are what gets copied. ServerAddr must be set after that assignment, or the fallback address would be lost.

Tests should pin down two things. A receiver built by the player carries every shared setting, including DeviceInfo, DecoderFactory and both callbacks. Its ServerAddr is the address passed in, not the configured one. The existing construction tests should still report "ReceiverConfig.ServerAddr is required" and the missing-ClientID failure.